The test helpers for the conversion checks work only on the single global conversion state and keep their own hand-written lists of which inputs each direction reads and in what order. Now that the conversion can run on a record the caller owns, the core tests should use a local record instead of shared global state. The input names and order for geo→GK and GK→geo should also come from the same description the windows use, so the tests cannot quietly drift from the forms. The GUI tests, which still go through the global state, must keep working.

Today the header's Vorbelegen fills the global Umrechnungsdaten with the marker value Alt. Felder reads that same global into a name→value map, and Geschrieben lists the fields that no longer hold Alt. GeoEingaben and GKEingaben are fixed string lists naming the inputs of each direction in reading order. So every test shares one mutable state, and the order of the inputs is written down twice: once here and once in the code that reads the boxes.

The calculation can now work on a passed record, and the directions are described as data in Eingabefelder.h as an Umrechnungsrichtung with its fields, a berechnung, and FelderLesen to visit each input target. I will make Vorbelegen, Felder and Geschrieben take an Umrechnungsdatensatz by reference. The core test then owns a local record, and the GUI test passes Voderedezazarire::Umrechnungsdaten explicitly. I considered keeping the hard-coded lists and only adding a parameter. That would leave two sources of truth for the field order, and that order is exactly what the failure cases check against.

To get the names from the description, Eingaben zero-initialises a record. It runs FelderLesen with a visitor that writes 1, 2, 3… into each target in visiting order. It then inverts Felder(u) into a map keyed by value, so the values come out in reading order. Key 0.0 is dropped, because every member the direction does not touch stays zero. This relies on each target being a distinct member, and on small integers surviving the round trip through float and int16_t exactly. Both hold for a handful of fields. Casting through remove_reference_t of the target keeps the visitor generic across float, double and int16_t members.

Callers have to follow. The core test fills inputs through FelderLesen from the case's strings, "inf" included. It calls richtung.berechnung(u), and it wraps BerechneGeoGK and BerechneGKGeo in lambdas on the local record. The result names for geo→GK become Eingaben(RichtungGKGeo). For GK→geo they become the first six entries of Eingaben(RichtungGeoGK). The GUI test's Durchspielen passes the global explicitly and uses Eingaben(RichtungGeoGK). Its box choice for Enter is now picked from a hash of the case name instead of a static counter, so it no longer depends on the order the cases run in. frmGeoGK takes its captions from RichtungGeoGK.felder.

What the tests should pin down: Eingaben must reproduce the old order exactly. For geo→GK that is the longitude degrees, minutes and seconds, then the latitude ones, then StreifenNr. For GK→geo it is Rechtswert then Hochwert. Failure cases must still report the same written working fields once the inputs are excluded. A local record must behave like the global one did, with nothing leaking between rows.